When saving a transcript fails, Pladdo's message ends with the system's own English error text from strerror. It is converted into the Swedish code page and spliced into an otherwise Swedish sentence. Swedish users get a mixed-language message that can be hard to understand. The failure reason should be in plain Swedish for the common file errors: missing file, no permission, full disk, read-only file system and so on. Errors Pladdo does not recognize should still give a useful answer. The save dialog also needs a Swedish question asking whether to replace an existing file.

Today Fail in the file-saving code formats IDS_SAVE_FAILED with the path and Utf8ToCp1252(std::strerror(error)). Whatever the C library says, in whatever language, lands after the colon. Among the reasons already in Swedish is the directory case. SaveTextFile checks it separately and fills in IDS_SAVE_IS_FOLDER by hand. That special case becomes unnecessary once errno values map to Swedish phrases. A directory target can then go through Fail with EISDIR like any other error. So I retire IDS_SAVE_IS_FOLDER and let IDS_REASON_ISDIR carry "det är en mapp".

I add a block of IDS_REASON_* strings, numbered consecutively from 60410, one for each errno worth explaining. The list covers ENOENT, EACCES, EROFS, ENOSPC, EDQUOT, ENAMETOOLONG, EINVAL and the rest. Each phrase, save the one that begins with "Pladdo", is lowercase and completes the sentence after the colon in IDS_SAVE_FAILED. For an errno outside the list, IDS_REASON_UNKNOWN gives the number. IDS_REASON_SYSTEM_TEXT can append the system's own wording in parentheses on a following line, so no information is lost. The formatting itself goes into a FormatSystemError helper in ui/Messages.h, so other callers can reuse it instead of reaching for strerror. I'm also adding IDS_SAVE_REPLACE, which the Qt file dialog needs for its "replace existing file?" question.

The Swedish table must gain an entry for every new ID. A missing one would probably surface as an empty or fallback string, and the same check is needed for any other language tables. Tests should pin down a few things. A known errno must yield its exact Swedish phrase inside IDS_SAVE_FAILED. An unknown number must produce the "felnummer" text with that number. Saving onto a directory must now read "det är en mapp" through the EISDIR path.